The league file names ("fa.txt", "signed.txt", "temp.txt", "teams.txt", the commissioner's offer file) are spelled out as string literals in many places: merging, list building, the window code and the market-value output check. Each spot can drift from the others. The names should be defined once and shared, so that every part of the program agrees on which files it reads and writes.

In the merge step, the class that applies team offers reads the free-agent list from pathIn(folder_, "fa.txt"). On commit it appends to "signed.txt" and writes the same bytes to "temp.txt" and then "fa.txt". If a Failure is thrown, it undoes the log append. Other files repeat these literals. Some keep their own private kFreeAgentFile constant, one as a const char* in an anonymous namespace and one as a constexpr. The market-value code keeps a hand-written list of protected names, and that list has to match all of these. A rename or a new league file would be easy to miss in one of those places.

I'll put the names in one shared header, core/leaguefiles.h, and include it everywhere. This file then uses the shared free-agent, signed and temp names in place of literals. It keeps the same order of writes and the same undo on Failure. The callers in other files probably need std::string(...) around the new constants where readLines takes a std::string. The protected-output check can then loop over a shared list of the program's own files. It skips the market-value output file and then compares the roster and vitals names on their own. I need to confirm that this protects the same set as the old hand-written list. Tests should pin down that a merge still reads and rewrites fa.txt and temp.txt and appends to signed.txt. They should also check that isProtectedOutput still refuses each league file name, including a change of case.